The caret-index and run-tiling checks live only inside one test file's anonymous namespace. New editing and caret tests for the text entity need the same checks. They should be available to every text test instead of being copied into each file.

Right now this test file defines CaretIndex, which gives the caret's distance from the start of the element list, and ExpectRunsTile, which checks that each run begins where the previous one ended and that the last run ends at the list's end. Both sit in an anonymous namespace, so no other test file can reach them. Editing and caret code now lives in separate sources, so more test files will want to assert caret placement and that runs still tile the list after inserts and erases.

The cleanest fix is to move both helpers, unchanged, into the shared test helper header next to ExpectNear. I'll mark them inline so each translation unit can include them without clashing. Then I delete the local copies here so the file uses the shared ones. IsPlainText stays local because only this file uses it. The names don't change, so existing calls in this file should still resolve, and the existing tests should pass as before.